The fault-injection test for a full disk during the upload phase does not really test a full disk. The test fills the filesystem so that no bytes are left, but the database file still has spare pages inside it, because the engine grows its file in large steps. The upload's updates then go into those pages and succeed. The run never hits the fault the test is meant to check. The test should make the upload's writes truly fail, so the check that the run fails cleanly and loses nothing actually means something.

Right now, when the fault is DiscoLleno, the test calls sf.Llenar with 96 KB of headroom for a download and 0 for an upload. For the read-only fault it runs gfix. For the upload case the intent is plain: the updates that mark punches as sent should find no room. But filling the filesystem only stops the database file from growing. The engine has probably already grown the file in a large step, so there are free pages inside it, and the upload's updates fit there without ever asking the filesystem for more. So the failed run may not fail at all, and the checks on the exit code and the "Terminal 1 (T1): " message have nothing real to check.

The way to close that gap is to use up the store's own free pages after the disk is full. I want a scratch table RELLENO with a wide varchar column, filled by repeated inserts until one throws. Rows of one size alone leave gaps. A row of 8000 characters can't fit in space that a 10-character row still could. So I go down through 8000, 1000, 100 and 10. At each size I insert until an exception is thrown, and I assert that it did fill, so a store that never fills turns into a visible failure rather than a silent pass. Each size has a limit of 100,000 inserts so the loop always ends. The inserts go through a TdmPrincipal connection with EjecutarSQL, so I need DModPrincipal.h and General.h. The table is created with ins.Sql before that. I disconnect at the end so the CLI run that follows is not competing with an open attachment.

Other ways to fix this fall short. I could leave slack for the download case and guess a smaller number for the upload, but no byte count set on the filesystem controls pages the engine has already allocated. I could shrink the database ahead of time, but that depends on engine internals. Filling the free pages from inside the database works whatever the step size is. I only do this for Fase::Envio. The download case keeps its 96 KB, because it is meant to get its first pages in and then fail.

On recovery, sf.Vaciar frees disk space but leaves the scratch table in place. That should be fine: once the disk has room, the file can grow again, and ComprobarSinPerdidas plus the second sync should still pass. That is what the test has to pin down, and I still need to check that it holds.

To debug this when it goes wrong, I'll print the failed run's errors to stdout as well as in SCOPED_TRACE, so I can see the message even when the test passes. I'll also spread the if/else blocks over several lines to match the formatting used elsewhere.